When the disk fills, the history store's reported failure vanishes as soon as any statement succeeds, even a plain read, so health and metrics can show history as fine while new points still cannot be written. The failure should persist until points are written again.

Today `failure()` returns `m_problem` only while `m_open && m_failureLogged`. That ties it to the last statement of any kind and to the bookkeeping for when a failure was last logged, not to whether writes work. A successful read in the middle of a disk-full episode can therefore probably clear it. I want a separate `m_writeFailure`. `addPoints` sets it from `m_problem` when its transaction fails and clears it after `succeeded()`, and `failure()` returns it while the file is open. Reads leave it alone, and the log-repeat state stays purely about logging.

This changes what the server's disk-full test can assert. The comment there notes that the history's failed commit gives back room, and one more commit of reports takes it. So a later history write may well succeed, and when metrics are read, `voltkeep_history_up` can be 1 as well as 0. I'm dropping that check and keeping the 503 health message about reports.

A store-level test should pin the new rule on a small tmpfs. Fill it, check that a large `addPoints` fails with "full", and check that a read still works without clearing the failure. Then free the room and check that one write clears it. Mounting needs root, so the test skips otherwise.